The simulator program always listens for TCP on 127.0.0.1 and reports the USB device with a fixed product id and serial, so two simulated printers cannot share one machine on the same port, and a host tool's handling of other product ids or a missing serial cannot be tested. Users want to choose the listening address (loopback only, since the printer belongs to this machine), the USB product id and the USB serial, including no serial. A long run should also stop growing in memory: the transcript file is the record that matters.

Today the program sets `c.tcp_port = 9100` and otherwise takes the config's defaults. The listener binds to `INADDR_LOOPBACK` and nothing else. The usage text, the JSON startup line and the human "kp28sim: TCP" line all hard-code "127.0.0.1:". The USB product id and serial in sysfs cannot be changed from the command line. Separately, every transcript entry is pushed into an in-memory vector no matter what. That suits a test harness that calls `transcript()` or `bytes()`, but a simulator left running for hours just keeps growing.

For the address, I add a `tcp_address` string to `PrinterConfig`, defaulting to "127.0.0.1", and parse it in `start()` with `inet_pton`. I reject anything that is not IPv4 or whose top octet is not 127, by throwing `std::invalid_argument`. I could check the address in `parse()`, but validating where the socket is bound also protects library users who never go through the command line. `parse()` only stores the value. The `RefusesBadOptionsWithUsage` test will pass "--tcp-address 10.0.0.1", so I still need to look at how main handles an exception from `start()` and make sure it ends in a failing exit rather than an abort. The bind error message, the JSON field and the human line all have to print `c.tcp_address` instead of the literal. The port printed stays `printer.tcp_port()`, so "--tcp 0" still shows the port actually chosen.

For USB I set `c.usb_identity.pid` and `c.usb_identity.serial`. That struct lives with the config and its sysfs writing is outside this file, and I need to check that an empty serial really means no serial attribute is written, as the help text will promise. The pid check stays in `parse()`: exactly four characters, all from "0123456789abcdef". Upper case is refused on purpose, so the value matches how sysfs spells ids, and the error text says "lower-case".

For memory, I add `keep_transcript` to `PrinterConfig`, defaulting to true so tests and other embedders keep `transcript()` and `bytes()` working, and guard the `push_back` with it. The program sets it to false; `--transcript` still appends each line to its file and flushes. I should check whether anything in the program itself reads `bytes()` or `transcript()`, because those would now return nothing.

The tests should pin down that "--tcp-address 10.0.0.1" and "--usb-pid XYZ" are both refused with a normal non-zero exit. Worth adding: a run with another 127.x address reports that address in the JSON line and accepts connections there; a pid such as "ABCD" or "01400" is refused; and an empty `--usb-serial` leaves no serial attribute.